The language mapping between the NAS web interface codes (like "en-US") and the media server's KVX.conf codes (like "en") is hand-written in C++. The web page keeps its own list of offered languages. The two can drift apart. There should be one source of truth that the page and the server both use.

Today the header fixes m_cLangs at 18. The source file spells out m_strTEV and m_strKVX as two parallel literal arrays, "de-DE"/"de" through "es"/"es", including odd pairs like "zh-CN"/"zhs" and "cs"/"cz". KVX_From_TEV and TEV_From_KVX translate by index across those arrays. If a language is added to the page but not here, the arrays disagree with the page, or with each other if only one is edited, and the count has to be kept right by hand. I want web/languages.json, which the page already reads through its nas and kvx fields, to drive the table. The build will generate a header providing LANG_TABLE_SIZE, LANG_TABLE_TEV and LANG_TABLE_KVX. m_cLangs comes from the size, and both arrays expand from the lists.

I prefer this to parsing the JSON at runtime. The table stays constexpr-sized and static, and the translation code is unchanged. The generator should emit both lists from the same rows, so they cannot get out of step. The build rules still need the generation step and the include path, and I should check that it runs before anything includes the header. A test should confirm that every JSON row round-trips both ways, that the size matches the row count, and that the current 18 pairs, including the zh and cz entries, are still present.